Now that files in Motorola S-record format can be read, the Intel HEX listing still ends every run with its own summary, even for an S-record file that the S-record listing is reporting on. Only the listing for the file's actual format should give the closing summary.

Today `Listing` has no idea what format the file is in. It hears every event the run sends and, in `OnEnd`, presumably always writes its summary line. The run now settles the format as it reads. A forced format decides it before any line is read. Otherwise the first line that is not blank decides it, and if nothing decides it by the end, it is Intel HEX. The run then tells every listener through `ScanEvents::Format`. The session builds its listings before the run starts, so it cannot simply leave the Intel HEX listing out for S-record files. The listing has to react to the format event itself.

So I'll override `OnFormat` and keep a flag, `intelHex_`. It starts true, matching the session's rule that the format is Intel HEX until the run decides. The end-of-listing code in `OnEnd`, wherever it is defined, then has to check this flag, which still needs a look. Tests should pin down three cases. An S-record file produces no Intel HEX summary. An empty or blank file still gets one. A forced format wins over what the first line suggests.